Today the Qt backend picks a window's font from its design point size alone. Every text therefore comes out in the condensed DejaVu sans face, whatever face the window names. The progress window breaks this. Its title is designed in bold italic Times New Roman at 14 points, and its engraved caption is in MS Sans Serif at 9 points. The title should be drawn in a serif face of matching width, and bold and italic should be kept, so that the captions fit the pixel geometry they were designed for. Callers that pass only a point size should keep working as before.

Right now DesignFont takes only an integer point size. It walks kFontMap, which has two entries, 8 and 10 points, both mapped to "DejaVu Sans Condensed". It picks the nearest entry by absolute difference and scales that entry's pixel size by the ratio of requested to mapped points. It always sets "DejaVu Sans" as the fallback family and SansSerif as the style hint. The face name, bold and italic never reach this code. So the progress window's Times New Roman title would come out as an upright, regular condensed sans, and its 9-point caption would be scaled from the 8-point row.

The fix is to key the table on the design face as well as the size. Each row gets the face a window names, its point size, the desktop family and a wider family of the same design, the Qt style hint, and the pixel size. The sans rows keep 10 pixels at 8 points and 12 at 10. I add an explicit 9-point row at 11 pixels rather than trusting the rounding. I also add a Times New Roman row at 14 points that maps to "DejaVu Serif Condensed", with "DejaVu Serif" as the fallback and a Serif hint, at 18 pixels. I plan to confirm that width against the title's caption in the Qt tests. A separate face-to-family lookup alongside the size table would also work. One table is simpler, though, because the pixel sizes were tuned per face and per size together.

The new overload takes a framework::TFont, because that already carries name, size, bold and italic. The old int overload stays, built on a default TFont with only the size set. This probably keeps existing callers on the sans rows, assuming TFont defaults its name to the design face. The headless tests build a plain TFont and treat it as 8-point MS Sans Serif, which suggests it does.

The face match has to ignore case, since a window might write "ms sans serif". A small case-insensitive comparison does that, using std::tolower on unsigned char to avoid undefined behaviour on Latin-1 bytes. If a window names a face the table does not know, I fall back to framework::kDesignFontName. That way `nearest` is never null, as long as that constant names a face with rows in the table, which I need to check. Nearest-size selection now only considers rows of the chosen face, so a 12-point Times New Roman still scales from the serif row. A zero or negative size is clamped to 1 point before scaling, and the pixel size stays clamped to at least 1.

Elsewhere, the controls need to pass their TFont down rather than a bare size. The headless backend has its own fixed metrics, where bold is wider and a 14-point title has 21-pixel lines. The progress window's code and its Qt tests also need work. Those tests need to measure the title and caption in the fonts this function returns.

A test should pin down several things. MS Sans Serif at 8, 9 and 10 points gives 10, 11 and 12 pixels in the condensed sans family. Times New Roman at 14 gives 18 pixels in the condensed serif family with a Serif hint. A differently cased face name still matches, and an unknown face falls back to the sans rows. Bold and italic are carried onto the QFont. The int overload gives the same result as before for 8 and 10 points.